When a session scans the bigfile, every file's reference table is read straight from the container under the table's lock. The asynchronous I/O manager may already hold those bytes, or could serve them, so the same data is read twice. Also, the per-file hook always receives no payload, even when the whole file is in memory. I want the scan to use the asynchronous manager when it serves the bigfile that holds a file. When a file's full content is already in memory, the hook should receive the bytes after the reference table, so tools can inspect content without another read.

Today `_eReadRefTable` finds which table holds the entry, either the main FAT or a package's FAT. It reads the 8-byte head through `bReadBigfileBytes`, then reads the keys a second time at the same position with an extra byte offset of `kHeadSize`. Both reads lock the FAT and go straight to `fat.File().eRead`. Loose-key files go through `ReadFileContent` instead. `_ScanFiles` then calls `OnFileRefs(record, nullptr, 0)` unconditionally. Nothing asks the asynchronous I/O manager, so bytes it has already fetched are read again. The hook also never gets content.

I will route reads through the manager, but only when it actually serves that bigfile. The check is that `po_GetManager()->po_GetBigfile(bf)` is the same file object as the FAT's container. This means I track the bigfile index alongside the holder. It is the main bigfile by default, and the package index when the entry is packaged. That index is what `po_SyncRead` and `po_FindData` take. A read larger than `BIG::kMaxReadSize`, or one with no matching manager, keeps the locked direct path. The direct path no longer needs the extra-offset argument. The head is 8 bytes and positions count in 8-byte units, so the keys start exactly one position later, at `base + 1`.

The manager returns reference-counted `FBuff` objects. I don't want to copy a whole file just to hand out a payload, so I keep exactly one reference in a file-level shared buffer: the buffer of the last read. Each new read releases the previous one, and `_eReadRefTable` clears it up front. The payload pointer is therefore valid only until the next read, and the header comment must say so. `_StopEngine` must also release the buffer, or a reference outlives the manager. A null return or a buffer shorter than requested counts as a failed read. The shared buffer is still taken so that the null case is released cleanly.

Before reading the keys for a non-loose file, I ask the manager with `po_FindData` whether it holds the whole content, that is the size word plus `size` bytes. If it does, the keys are copied from memory after the head, and no read happens. The payload is the remainder after the keys, `size - 4 - 4 * count` bytes. The earlier clamp of `count` against the size keeps that from underflowing, but I should recheck the bound when writing it. The early return when `count == 0` has to go. A file with no references can still have a payload worth passing on. The key buffer is only reserved and filled when there are keys. Loose-key files never take the in-memory path, because their content is not laid out at `base` in the container.

The new parameters get null defaults in the header, so other callers of `_eReadRefTable` keep compiling unchanged. They also get null and zero written whenever nothing is held. `_ScanFiles` passes the payload into `OnFileRefs`. I am not taking the FAT lock on the manager path. The manager probably synchronises its own container access, and that still needs a look.

The test should run the scan with the manager active and check that a small file with references arrives at the hook with the payload flag set. The payload bytes must be exactly the content after the table ("payload" in the fixture). The keys must still decode correctly, and the reference buffer must still be released when the scan ends. The inspection tool needs to capture the payload bytes, not only whether a payload was present.